Rebuilding the HSSI symbol-table log prefix ("FTK_MODULE_HSSI ::" followed by indentation tabs) goes through printf-style formatting, and the file needs the C stdio header only for that. The prefix should be built by simple concatenation, with identical output and no stdio dependency.

Right now `ftk_hssi_rebuild_prefix` clamps the tab count to `max_tabs`, fills `ftk_hssi_prefix_tab_only` with that many tabs plus a terminator, and then calls `std::snprintf` into `ftk_hssi_prefix` with a format holding the fixed "FTK_MODULE_HSSI ::" text and `%s`. That is pure concatenation of a constant and a string whose length I already know, and it is the only reason `<cstdio>` is included. I'll keep the fixed text as a constant with a known length, `memcpy` it into the front of `ftk_hssi_prefix`, then copy the tab string and its terminator right after it (`tabs + 1` bytes). After that, `<cstdio>` can go.

The risk is the bounds. `snprintf` silently truncated, but `memcpy` does not, so the base length plus `max_tabs` plus one has to fit in `ftk_hssi_prefix`. I need to check how `max_tabs` is derived and probably add a static assertion tying them together. A test should check the exact prefix at zero tabs, at a typical depth, and at depths past the clamp, and confirm it is always null-terminated.